The test that checks how the user config folder follows the platform's environment variables is more elaborate than it needs to be. It declares its own row struct, adds a scoped trace, and builds a named environment lookup just to hand it to UserConfigFolder once. The test should say the same thing more briefly, with each failure still labelled by the case's name.

Right now each case is a struct Row holding a name, a map of environment variables and the expected folder. The loop opens a SCOPED_TRACE with the name, wraps a lambda that looks the variable up in the map as a named Environment, and then compares UserConfigFolder's result with the folder. One neighbouring test file is also dropping SCOPED_TRACE, and another already streams its case's name onto the expectation, so I'd like this one to match. I'll turn Row into a tuple of name, map and folder, which the brace-initialised posix and windows tables still fit, and unpack each row with a structured binding.

I'll pass the lookup lambda inline. It captures the row and reaches the map through std::get<1>, because a structured binding can't be captured directly under every C++20 compiler. A missing variable still gives nullopt, so cases like a relative APPDATA being ignored keep their meaning. The name goes after the EXPECT_EQ with <<, so a failure still says which case broke. The expected folders in both tables stay the same, and no other tests should need to change.